When the terminal is resized while a status-line prompt such as "search for:" is open, the prompt stays where it was until a key is pressed. It should move at once to the new last row with the typed text and the cursor kept, so the screen does not look broken after a resize.

Today a prompt loop in promptString calls prompt.show(), then blocks in readPromptInput(). The consoles' nextInput(keys) only returns for key events or when the input has gone, so a WINDOW_BUFFER_SIZE_EVENT is skipped and the prompt is drawn at the old size until something is typed. I want the consoles, TerminalConsole and MemoryConsole, to return from nextInput when they see a resize while reading keys. That return should carry a new resized flag on PromptInput, with nothing typed, and TerminalConsole has to pop the event first. The loop then just continues, which calls show() again. In show() I make the screen adopt the new size before drawing the keys row and the prompt. The text rows are only redrawn once the prompt closes. I check the resize before the ch < 0 test, because a resize also has ch -1 and would otherwise be read as the input going away.

The end-to-end test opens search with F5 and types "b". It resizes to 40 by 8 and checks two things: "search for: b" is still the status, and the cursor moves to column 13 of row 7 without any further key.